Every error return in the classroom event-wait code wraps its error code in an explicit `std::string(...)` before handing it to `fail`. This is noisy boilerplate repeated at each call site and hides what is being returned. I want these sites to pass the code constants straight to `fail`, with the same error values and the same behaviour.

Right now `under_registry_lock`, `validate_event_wait_request` and `register_event_wait` all return `fail(std::string(codes::kSomething))`. The `codes::k...` constants are probably `std::string_view` or `const char*`, and `fail` probably takes a `std::string`, which is why each caller builds the string by hand. The error codes involved are `kStateUnavailable` (used twice: the lock guard fails, or the catch-all fires), `kRequestIdInvalid`, `kCursorInvalid` and `kCancelled`. Writing `fail(codes::kX)` directly only compiles if `fail` can accept the constant type. So I need to check `fail` and make sure it has a `std::string_view` overload or a parameter the constant converts to implicitly, adding one alongside this cleanup if needed. I prefer that to a local helper in this file because the same wrapping probably appears in other files.

Nothing about control flow changes. Each site keeps the same condition and returns the same code: the empty/over-80-character/bad-character request id check, the decimal cursor check, and the cancelled-id erase-and-fail path. The one risk is overload ambiguity if `fail` ends up with both `std::string` and `std::string_view` forms. Tests should keep asserting that each rejection path reports the exact same code string as before.